When the browser is killed or crashes, every open window is lost, and the next start only opens the home page. The next start should offer to reopen the windows that were left open. An ordinary quit should offer nothing, and a crash should still lead to the offer next time.

Today main builds the Browser, hands it the running instance, starts the splash, and runs the event loop. Nothing records which windows are open, so a run that ends by being killed or crashing leaves nothing behind to restore. The Browser is gaining session keeping, so main has to wire it up. It calls keepSession with the default session file path before any window opens. After exec it calls endSession only when the exit code is 0, so an end through an error keeps the file for the next start.

The question must come after the first window is drawn, so it sits behind the box. For that reason I post offerToRestoreSession through a zero-delay QTimer::singleShot instead of calling it before exec. A test should kill a browser with three pages open and start it again. It should then check that the "恢复窗口" box appears over the home page, that Enter brings back the three pages, and that closing every window exits with 0 and removes the session file.